A terminal can be deactivated while a cash session is still open on it. That leaves an open cash with no usable till behind it. Deactivating should be refused in that case.

A second problem: a deactivated terminal's name can be taken by a new terminal. This produces duplicate names within a business, even though a deactivated terminal is still a record that reports and tickets refer to.

The caller also needs a way to tell whether a terminal exists and whether it is active.

Right now `TerminalsStore::deactivate` runs a bare UPDATE that sets active = 0 and returns nothing. It never checks cash_sessions, so a terminal with an OPEN session gets switched off regardless. The route cannot tell the user why nothing sensible happened.

I'll make deactivate return bool. Inside `_db.transaction`, it first looks for an OPEN cash session for that business and terminal. If one exists it bails out without writing; otherwise it updates and reports success. I put the check and the write in one transaction, not a separate pre-check in the route, so that a session opened in between cannot slip past. This matches what `SpacesStore::setTableStatus` now does for freeing a table that has an open order.

The route also needs to answer 404 versus "already inactive" versus refused. For that I'm adding `isActive`, which returns an optional bool: nullopt when no terminal with that id exists in the business.

In `nameTaken` I drop the active = 1 filter, so inactive terminals keep their name reserved. The match stays case-insensitive and still excludes `exceptId`.

The calling route probably needs updating to use the return values. Tests should pin down these cases:
- Deactivating with an OPEN session returns false and leaves active = 1.
- Deactivating without an open session succeeds.
- Reusing an inactive terminal's name, in any letter case, is rejected.
- `isActive` returns nullopt for another business's id.